Today the door library sends output to the caller almost as soon as it is written. A screen built up over many calls goes out piece by piece, and nothing repairs a caller's screen that has become garbled. Output should instead reach the caller as one difference from what their screen already shows, sent at sensible moments: key waits, pauses, exit, and before a child program runs. The local console should still see progress promptly. Programs also need a way to send a raw control byte, such as ENQ for an answerback test, in its place among the output.

Right now od_printf and friends call send_output, which flushes the Terminal at once, with or without settling the cursor. The Terminal tracks one Screen and the last attribute and cursor it sent. The result is many small writes, and a redraw cannot recover a screen that is out of sync. I'm moving to two screen models and a painter that sends cells that differ. The door side then only has to decide when to flush: in fetch_keys, in a before-sleep hook set up in attach_terminal, and in od_exit both before and after the clear-on-exit so that the last words land. The local console flushes in after_output once a quiet spell of kConsoleQuietMs has passed since the last settle, so a batch run's progress still appears.

The header has to say all this to users. od_clr_scr must now promise a real clear, so that a redraw after it resends everything non-blank. od_putch needs its control-character behaviour spelled out: CR, LF, BS, BEL and TAB act as on a terminal, and every other byte is a CP437 glyph. With buffering and diffing, a raw byte written through text would lose its place. So I'm adding od_send_control, which keeps the byte in order and refuses bytes that would move the cursor or clear the screen, since those would desynchronise the model. Printable bytes are refused as well. The od_sleep comment gains "sends what is pending", and od_sleep(0) becomes a plain flush.

A hang-up found by the sink now only sets hung_up. flush_output calls caller_gone afterwards, unless it is told not to or the door is already exiting. Tests should check the answerback order with ENQ and that a refused byte returns false. They should also check that a redraw after a clear repairs a garbled screen, and that the AVATAR clear and repeat sequences behave in the test terminal.